`show` does not reliably report why the link is down. After the driver stops acknowledging a command, or the link drops for silence, the next command or answer overwrites the panel's status line. For example, the handshake's re-read rewrites it to the "sending" text. The state word then falls back to "connecting" and the status shows an unrelated sentence. The same can happen while connected, when a late acknowledgement arrives. Scripts need a state and status that describe the current state as it began, not the latest passing message.

Today `StateWord` decides link_lost and send_failed by comparing `link.values.statusText` with `STATUS_LINK_LOST` and `STATUS_SEND_FAILED`. `ShowText` and `ShowJson` print `statusText` directly. That text is rewritten on every send (`STATUS_SENDING`) and every answer. After `SendCommand` gives up and `ResetLink` runs, the handshake re-reads status, and that re-read replaces the failure sentence. The word then becomes "connecting". A re-read that is acknowledged after the connection can also leave a connected link showing the sending sentence.

The link now records why it last started over in `link.state.drop`. It is set in `SendCommand` and `BeginPollTick`, cleared when a port is chosen, and left alone by the handshake's own restarts. I will read both the word and the sentence from that record. I could instead snapshot `statusText` at the moment of a reset, the way Session's `NoteReset` did, but that depends on polling at the right moment, and Session is dropping that snapshot for the same field. A new function maps the state to its sentence. Connected always gives `STATUS_CONNECTED`. Each drop gives its fixed text. Otherwise `statusText` still applies, which keeps open_failed and connecting. The connected check must come first, because the drop is not cleared when the link comes back. Since a port choice clears it, open_failed stays reachable.

Because the sentence is now a function of the state, the header comment and the help text for `show` need updating to say "as that state began". A test should pin the state and status after a send failure followed by the status re-read, and after a silence drop. It should also check that a connected link reads "connected" with the connected sentence even when the live status line says otherwise.